The class answers window is read-only today. A teacher can browse each pupil's answers next to the task statement, options and solution, but cannot record a verdict. There is no way to mark an answer right, wrong or unclear, to accept the proposed mark, or to leave a comment. The window also shows every task of the lesson, even ones this class was never offered, and it counts every folder as a pupil, including ones that belong to no pupil. Teachers want to mark answers from the window and from the keyboard, with each mark saved at once. They want the table to show only the tasks the class was offered, with a way to see all of them. They want folders they list as not pupils kept out of the pupil rows. The exported file should cover the same pupils and tasks that the window shows.

Right now the window's constructor takes only the LessonMaterial. It holds an AnswersModel, and clicking a cell fills a detail pane with the answer, the statement, the options, the right option and the solution. Nothing there writes anything back, and the model shows a column for every task. To add marking, the window needs to know things that are the teacher's rather than the class folder's. It needs where the teacher's marks are stored, where the class configuration says which tasks were offered, and which folder names are no pupil's. I'll collect these in a small WindowSetup struct that the window is given. Its forThisUser() builds the struct from the teacher's data folder, the computer's class configuration and a not-pupils.txt list. The list should also include the login running the tool and root.

I pass the setup in rather than having the window look these up itself, for two reasons. Tests can point it at temporary folders. And main's export path can build the same setup, so the export covers the same pupils and tasks as the window. Parsing the not-pupils file goes into a free function, notPupilsList, so it can be tested on bytes alone. It reads one name a line and skips blank lines and lines starting with "#". The export path also has to log notes for the rows set aside as others, not only for pupil rows.

The window keeps read_ as it was read, with every task. It hands the model a copy restricted to the shown tasks, and showAllTasks toggles between the offered tasks and all of them. Since the model now has a variable task list, taskOf and columnOf become members, and columnOf can return -1. Wherever the window maps a cell to a task, it has to deal with a task that has no column. A summary label will say which tasks are shown and why, and which folders were set aside. The model's notes already report answers to tasks outside the shown ones, so switching to offered tasks does not hide anything silently.

Marking gets three public commands so tests can drive it without synthesising keys. markCurrent takes an optional Mark, where nullopt takes the teacher's mark back. confirmCurrent accepts the proposed mark, and commentCurrent stores a comment. Each one writes through the MarkBook at once through keepMark. If the write fails, the window says so and leaves both the book and the view unchanged, which is why each returns bool. After a successful write the window calls the model's markChanged so the cell repaints, then moves down to the next pupil. The keys are + or В for right, - or Г for wrong, ? or Н for unclear, Space or Enter to confirm, and Delete to take the mark back. I'll catch them with an eventFilter on the table, so they don't fight the view's own editing and navigation. Accepting both the ASCII signs and the Cyrillic letters covers a Bulgarian keyboard layout.

There are edge cases to handle. If the current cell is not a task cell, or there are no rows, the marking commands should do nothing and return false. Moving down at the last row should stay put. A mark given to an earlier answer must not carry over to a changed answer. shownMark compares the stored answer digest with the current answer, so the window should store the digest of the answer the teacher actually saw. The comment field should commit on editing finished, not on every keystroke.

Tests should check several things. Keys and buttons write marks that survive a reload of the book. A failed write leaves marks() unchanged. Delete brings back the proposed mark. The offered-tasks filter versus showAllTasks changes the columns. Folders in the not-pupils list and the running login don't appear as pupil rows. notPupilsList ignores blank lines and comment lines.